The page's bridge handles every message right away inside the WebKit message handler. It copies each field out of the engine, parses it and dispatches the command before it returns. A page that posts a burst of commands, or a few huge ones, keeps the main loop busy for as long as that takes. It also makes the host copy arbitrarily long text. The bridge should refuse oversized messages before reading them, and cap how much may wait at once. It should run waiting commands in short turns so the window stays responsive. A command queued by a document that has since been replaced must not run for the new one.

Today `on_message` checks the origin, then builds `BridgeFields` by calling `string_property` for cmd, token, args, bytes and headers. Each call pulls the full text out of JSC into a `std::string`. It then calls `read_bridge_message` and builds a `CommandMessage`, and `dispatch_command` runs on the spot. All of that happens synchronously in the signal handler. Nothing bounds the size of a field before it is copied, and nothing spreads the work of a burst across turns of the main loop. A page that fires thousands of `postMessage` calls, or one with an enormous `args` string, can freeze the UI and push memory up.

I want two defences. The first is a size check before anything is copied. JSC can tell me a string's `length` without materialising it, so a small `string_length` helper reads that property and returns 0 when the field is missing or is not a string. Those counts go into `BridgeLengths`, and I refuse early with `check_bridge_lengths`, which now lives with the message code along with `BridgeLimits`. JS length counts UTF-16 units while the limits are in bytes, so a short accented string can pass the unit check and still be too long in UTF-8. For that reason `read_bridge_message` also has to enforce the limits once the text is read. The tests and fuzzer elsewhere pin both checks.

The second defence is a queue. Instead of dispatching inline, I push a closure onto a `SlicedQueue` kept in `BridgeHost`. Its weight is the sum of the cmd, args, bytes and headers lengths, and the queue is capped at `kMaxWaitingBytes`, which is 64 MiB. When the push fails, the reply sink answers with an error saying that more than the `kMaxWaitingBytes` cap of bytes is already waiting. An idle source at `G_PRIORITY_DEFAULT` drains the queue through `run_slice(kCommandSlice)`, which is 20 ms. It runs under `glib::guarded`, so an exception doesn't escape into GLib. It keeps going while there is more, and otherwise it forgets its `SourceId` and removes itself. The closure holds a ref on the `JSCValue`, so the fields are copied at run time and not all at once during a burst. That is why `run_command` does the `string_property` reads and the parsing itself.

I could have kept parsing in the handler and queued only the dispatch, but then a burst would still do all the copying up front. Queuing the raw value spreads that work too. `BridgeHost` must now be defined after the constants and hold the queue and the source. `waiting` is declared before `drain` so that on destruction the source goes first and can't fire on a destroyed queue.

A queued command may outlive its document. So I add a `documents` counter shared with `PageWatch`, and `on_load_changed` bumps it next to the committed URI. Each closure captures the counter's value at post time. `run_command` refuses with `kBridgeRefused` if the counter has moved on, so an old page's commands never run for the new one. The reply sink is copied into the closure and called exactly once on every path: rejected by the document check, rejected by parsing, rejected by the queue, or dispatched.

Tests should cover each field just at its limit and one past it, including headers checked against the args limit. They should cover the UTF-8 recount after the read, and raw bytes with no headers still getting the shell's own "{}". The queue's byte cap and the refusal after a document change would be worth exercising through `SlicedQueue`'s own tests, which probably still need a look.